When GbkToUtf8 hits a two-byte GBK character that the converter cannot map, such as a user-defined code or an empty code point, the text after it comes out wrong. The unknown pair should become a single "?", and decoding should go on from the next whole character. Today the pair's second byte can pair with the following character's first byte, so real text after the gap is corrupted.

On EILSEQ or EINVAL, GbkToUtf8 currently appends '?', moves past exactly one input byte, and resets the iconv state. That works for a stray lone byte. For an unmapped pair it does not: once the lead byte is gone, the trail byte is read as a new lead. In GBK, trail bytes such as 0xFA or 0xA1 are also valid leads, so the trail is likely to pair with the next character's lead. That either eats a real character or produces garbage, and the error can keep rolling forward.

My fix is to drop two bytes when at least two remain, the first is in the lead range 0x81–0xFE, and the second is in the trail range 0x40–0xFE excluding 0x7F. Otherwise I still drop one byte. So a lead followed by 0x30 or 0x7F loses only the lead, and the following byte is decoded on its own. A lead cut off at the end still drops one byte.

I'll add tests for an empty code point, the user-defined area, FEFE, A140, and the two non-trail cases. The existing BadGbkBytes test should still pass.